Our naming is inconsistent. Free functions in the address import code, such as ReadZoneList and ReplaceAddressBook, use an upper-case first letter. The table-switch hook setter, the Paths accessors and many test helpers still start with a lower-case letter. Reading a test means switching between two styles, sometimes within a single expression. We want every free function and static accessor, including the helpers inside the test files, to follow the upper-case style. Nothing should change in behaviour. Keeping one convention makes the code easier to scan and keeps new code from copying the old style.

The address import test file shows the problem clearly. Calls like ReadZoneList(reply(...)) and ReplaceAddressBook(db(), {area(...)}, import) put PascalCase functions next to camelCase ones. The camelCase names include the anonymous-namespace helpers reply, area, detail and readText, the hook setter setTableSwitchHook, and the accessors Paths::fdbDir and Paths::infoLogFile. The production-facing free functions (MarkImportedAreas, ReadZoneDetails, ReadAddressChanges) already follow the upper-case convention, so the lower-case names are the odd ones out.

The driver is renaming the shared API: the hook functions (setTableSwitchHook, passTableSwitchStep) and the Paths statics (fdbDir, backupDir, workDir, configFile, infoLogFile, ensureDir). Once those change, every call site in every test must follow, or nothing compiles. The shared test utilities (exec, scalar, rowCount, writeBytes) need the same treatment. In the table-switch test, the permissions test and the backup test, insertBook, seed, bookIn, newBookFiller, backup, memberRowsIn, modeOf and makeFile all get the same capitalisation. One accessor gets more than a capital letter: loginSettingsFile becomes LoginSettingsPath. That spelling still needs a check everywhere it is used, not just in the permissions test.

In this file, the local helpers become Area, Detail and ReadText. For reply I prefer ReplyOf over a bare Reply. A capitalised Reply would read like a type sitting beside web::WebReply, and ReplyOf says it builds a reply from the given JSON. The helpers' bodies stay as they are. ReplyOf still uses EXPECT_TRUE to flag unparsable JSON and falls back to an empty WebReply. Detail still prefixes the area code with "JU" and the building name with "건물". ReadText still returns an empty string when the file cannot be opened.

I am deliberately leaving fixture members alone: exec, rows, db and seedOldBook in AddressImportTest. Member functions are a separate question from free functions, and touching them would widen the change without helping consistency at the call sites that matter. Qt and gtest calls such as setCheckState, entryList and TearDown obviously keep their names. The TearDown override still clears the hook, only through the renamed setter. I also check that the new helper names do not clash with locals. The variable areas and the member import.details are spelled differently from Area and Detail. TablesLock is constructed from Paths::FdbDir() in the simulated import test, so that site changes too.

Edge cases are mostly about stray call sites. Any remaining use of the old lower-case names in a test or production file fails to build, so the compiler finds them for me. The risk is a name that still resolves to something else. Being in an anonymous namespace limits only the helpers' linkage, so it does not stop a leftover lower-case call from binding to another symbol. String literals must stay byte-for-byte the same, especially the rollback log message the fault test searches for and the SQL text.

For tests, nothing new needs pinning down. The existing suite is the check: the same cases, expectations and hook behaviour, now reached through the renamed functions. A clean build plus a passing run covers it. The ones I care most about are AddressImportTest's half-way-failure case, the backup pruning cases and the open-mask permission test. Those exercise the renamed hook and Paths accessors directly.